When the program sits in a folder whose name has accents or other letters outside the Windows ANSI code page, it cannot find or read its settings file. This affects the default "instalador.ini" beside the program and any host folders written relative to that file. The path ends up in the wrong encoding, so the file is reported as missing or a folder name is garbled. Settings paths should be handled as UTF-8 text throughout, so that folders with any name work on every host.

In the settings code, HostFolder builds a std::filesystem::path straight from a std::string. It joins the value to the settings file's parent folder and returns the result with .string(). LoadSettings passes the plain std::string path to std::filesystem::status and to std::ifstream. On Windows those narrow-string constructors read the bytes in the ANSI code page, not UTF-8. A UTF-8 path with accents therefore names a different file, and .string() can fail or mangle letters on the way back. The program starts from main's argv, which is in that code page too, so the caller has to change as well. DefaultSettingsFile needs to go through HostPath and HostText, and RunProgram needs to read the command line as UTF-8 through a new ProgramArguments, which on POSIX just copies argv.

I plan to route every conversion through one pair of helpers, HostPath (UTF-8 text to path) and HostText (path to UTF-8 text), in platform/stdlib. That keeps the encoding choice in one place. std::filesystem::u8path would also work, but it is deprecated in C++20, and the .string() calls would remain. The error messages still quote the original UTF-8 text, so nothing changes for the user there. A test should load a settings file from a folder with an accented name. It should also check that a relative host folder resolves to the expected UTF-8 absolute path. It probably needs to run on Windows to really prove the fix.